Test code outside the backend-setup file cannot tell whether every database backend is required. Under CI, or when VORNEXA_REQUIRE_ALL_BACKENDS is set, a missing backend should make tests fail rather than be quietly skipped. That decision should be available to individual tests and helpers.

Today `AllBackendsRequired` lives in the anonymous namespace of the test-support source, so only `BuildBackends` and its neighbours can call it. It checks `CI` and `VORNEXA_REQUIRE_ALL_BACKENDS` and returns true when either is set to anything except empty, "0" or "false". A test that wants to fail loudly when, say, `VORNEXA_TEST_PG` is empty has no way to ask that question. Copying the environment logic into each caller would let the rules drift apart, so I'd rather expose this one function.

I move it out of the anonymous namespace into `vornexa::testing`, next to `PostgreSqlConnectionString`, and declare it in the header with a comment that describes what it means. Its body stays exactly as it is. The moved definition now comes after `BuildBackends`, but the header declares it in the same namespace, so that call should still resolve. A test should pin down the value rules: unset, empty, "0" and "false" give false, and anything else gives true, for either variable.